The camera capture today can only show still pictures: an image file, a folder of pictures shown in turn, or pictures a test hands over. It cannot read the desktop's real camera, and it cannot play a video file held up to it. Users want a session to show live frames from the machine's camera, and a way to tell which cameras exist.

The video decoder header offers only open(), which takes a file path, a "file://" URL or a network URL, and frameAt(), which seeks by time. Neither fits a camera. A camera is opened through FFmpeg's device input, where a format name such as "video4linux2" or "lavfi" picks the kind of device. A live device also has no timeline to seek in, so a caller just wants the next frame it delivers, waiting until it comes. I am adding openDevice(format, device, abort) and a virtual nextFrame() that returns an optional frame, empty at the end of the stream. I also add a free function, cameraDevices(), that lists the video4linux2 capture devices (such as "/dev/video0") and returns an empty list when there are none. That needs <vector>.

I could have forced devices through open() by building a URL, but then the "file://" stripping and the network-only rw_timeout and TLS options would apply to devices. A separate entry point that hands FFmpeg the input format keeps those apart. In the implementation, open() gains an optional input format and skips that URL handling when one is given. avdevice_register_all runs once. nextFrame() fails when the decoder has no video stream.

On the capture side, a device source probably reads frames on its own thread between start() and stop(). Setting the abort flag must end a blocking open. Tests can use "lavfi" so that no real camera is needed. They should pin down that nextFrame() gives frames in order, and that setting abort during an open ends it.